`rovena build` stores the return as soon as the message is built, before it writes the message to standard output. If that write fails, for example on a full disk or a closed pipe, a return is kept that nobody received. A build should keep the return only once its message has actually been delivered. Two smaller problems remain. The commands other than build quietly create an empty store in a wrong folder. `rovena clear` without `--db` empties the current directory's store with no confirmation, so it should require `--db DIR --yes`. Input warnings such as a failed sofinr eleven-check should reach the user.

Here is what Build does today. It parses the JSON, calls OpenReturn, fills the return and reads the Xml property. Reading Xml builds the message and saves the return in one transaction. Only after that does Build write the XML, or the JSON wrapper, to stdout. None of those writes is checked, and it returns 0. So when stdout is a full disk or a pipe whose reader has gone, the return and its BerichtID are already in the store, but the caller never saw the message. The same happens if the process is killed between the save and the write.

The obvious fix is to write first and save afterwards. That would mean splitting Xml into "build" and "save", which changes IRovenaXtd, the interface the payroll program uses. Cleaning up after a failure with clear-periode does not cover a kill. So I am adding a second interface on RovenaXtd, IRovenaSaveControl. With HoldSave set, reading Xml leaves the save transaction open. CommitHeldSave keeps it, and DiscardHeldSave, or releasing the object, undoes it and restores the earlier BerichtID. A kill then leaves nothing behind. In Build I query the interface with As, refuse to build if it is missing, and set HoldSave before reading Xml. After writing I check delivery: fflush, ferror, and fsync when stdout is a regular file, so a full disk shows up before the commit. On failure I discard and report "nothing was stored". If the commit itself fails, the answer is already on stdout, so I only write to stderr and return kFailure. The held transaction keeps the store's write lock, so the window between save and commit should stay short.

OpenReturn currently checks the folder only when --db is given, and then changes into it. Opening a folder without the table files creates them. As a result, `sent` or `clear-periode` pointed at the wrong folder creates an empty store and then reports whatever the server says about a missing id. I will check the folder uniformly, with "." as the default. For every command except build, I will also require the four .nx1 table files to exist. Build passes a flag that allows creation, and the other commands default to requiring an existing store.

Clear with no arguments deletes everything in the current directory, sent returns included. I will make --db mandatory for it. A missing --db is a usage error, exit 2. A missing --yes is a refusal with exit 1, explaining what would be deleted. ParseOptions learns --yes; it is accepted for every command but only clear reads it.

FillReturn now returns warnings, such as a sofinr that fails the eleven-check but is still built. Build prints them to stderr as "rovena: warning: …". With --json, a "warnings" list goes before "Xml", and only when it is non-empty, so existing consumers see the same shape otherwise. The usage text needs to describe the value kinds and the required members. That includes amounts with at most four decimals, since the server now refuses amounts the store cannot read back exactly.

Tests should check the following:
- A build to a failing output, such as /dev/full, exits 1 with "nothing was stored" and leaves no new return; probably the next build's BerichtID is unchanged.
- A normal build still stores the return.
- `sent` and `clear-periode` on an empty folder fail and create no files.
- `clear` without --db exits 2, and without --yes exits 1 and deletes nothing.
- JSON output with warnings stays valid, with "warnings" placed before "Xml", and without warnings keeps its former form.